When a concentration or constant is too large to compute with, the error message only says "too large to calculate with" and asks the user to check the values. It gives no range. The message should state the representable range, about 2.2e-308 to 1.8e308, in both English and Italian. That way users can tell what values the program accepts.

The shared `valueTooLargeMessage` Bilingual now reads only "too large to calculate with. Check the values entered!" and the Italian equivalent. Other messages, like the result-beyond-range one, already name the 1.8e308 limit, so this one is the odd one out. I'll insert the clause naming the range, about 2.2e-308 to 1.8e308, before "Check the values entered!" in both languages. The Analyte VolumeTooLarge message gets the same treatment with its own range, about 2.2e-305 to 1.8e308 mL, because its limit is stated differently. I'll edit the existing string rather than add a separate range message, so callers stay unchanged.

The tests compare the full text verbatim. This file's `kMessages` overflow_eng and overflow_ita cases must carry the new wording. The same goes for the matching cases in the other test tables, including both volume cases. The tests should pin the exact text in each language, so a wording drift fails right away.